One of the arguments in the ProcessStarter test that checks arguments reach the program whole, with no shell in between, contains a real delete command. If the starter ever wrongly handed arguments to a shell, the test itself would run that delete. The argument should still be full of shell syntax, and should cover more of it, but it must do nothing harmful if a shell ever reads it by mistake.

Today the test starts /bin/sh -c with a script that prints each positional argument in brackets on its own line to args.txt, then touches a done marker. It waits up to 20 seconds for both files and compares the output. The third argument is say "hi"; rm -rf x. The test exists to catch the case where startDetached joins its arguments into a command line that a shell parses. In exactly that failure the rm -rf x would run, in whatever working directory the detached process has, and that directory is not necessarily the temp dir. A test that guards against a bug should not do damage when that bug shows up.

I will replace the argument with x "y"; z | w $(v). It uses only placeholder words, which are probably not real commands, so a shell that misreads it most likely just reports commands it cannot find. It still has double quotes and a semicolon, and it adds a pipe and command substitution, so it covers more shell syntax than before. The expected string has to change to match exactly, with the inner quotes escaped the same way. printf with [%s] prints the argument verbatim. The other arguments, including the empty one and the non-ASCII path, stay as they are. I will add a comment saying why the argument is harmless, so nobody brings back a destructive example later.